The platform layer and a few helpers around it break the project's naming convention. Most functions are camelCase, such as applyDesign, setFont, centreOnScreen and frmMain::instance. But the Platform services (ShowMessage, ChooseFileToOpen, Today, SeedRandomFromClock, RandomFraction, EndProcess, AnotherInstanceRunning, ReleaseInstanceLock, Current, RealServices), their internal helpers, and a few file-local helpers elsewhere are PascalCase. This mix makes calls harder to read and to guess at. Every caller has to remember which style each function uses. The wanted outcome: these functions follow the camelCase convention, and behaviour stays exactly as it is today.

Right now the Platform namespace exposes its services under PascalCase names. ShowMessage forwards to Current().showMessage, Today to Current().today, and so on. Internally there are Generator() holding the one mt19937, InstanceLock() holding the QLockFile, and the Real* implementations wired up in RealServices. Around them, form code already uses camelCase for its own helpers. So a single line like Platform::SeedRandomFromClock() next to centreOnScreen(this) mixes two styles. The Services struct members are camelCase too (showMessage, chooseFileToOpen, endProcess), so even inside this file the free functions and the members they forward to disagree.

The cause is only naming; the behaviour is fine. I want to rename, not change any logic. Every body stays as it is. The lone-CR-to-newline handling in the message box, the message-handler swap that suppresses repeated runtime-folder warnings, the lock-file lookup with its temp-path fallback, and realEndProcess releasing the lock, flushing and calling _Exit(0) all keep their code.

I could keep the old names as thin forwarding aliases so callers migrate gradually. But that leaves two spellings for every service, which is exactly the inconsistency I want gone. The header is small and the callers are few enough to update in one step, so a straight rename is cleaner. For the same reason I also rename file-local helpers in the files I touch: ShowError, MovesBetweenControls, FitCatalogueLink, ShowFarewell, MessageText, FieldText and SetFieldText in the nag screen; OpenStore, HasStoreFolder, KeyFor and ShortDateFormat in the settings code; StartUp, and its EnsureResources call, in the start-up code. Names shaped like form event handlers, such as Form_Load and Check1_Click, keep their shape. I leave ReadSetting, WriteSetting and modHelp::CloseAllAndEnd as they are in this step.

A few name collisions need a check. In generator() the local static is also called generator. Inside the function body the local hides the function name, which is harmless because the body never calls itself. The free function showMessage and the member Services::showMessage now share a name. But showMessage's body reaches the member through current().showMessage(message), which is member access and unambiguous. realServices assigns realShowMessage and the other real functions, so no overload ambiguity creeps in there. today() as a free function inside Platform should not clash with QDate, though I'll confirm nothing else in the namespace uses that name.

The header declarations have to change in step, along with the comments that name functions. The lock comment says the lock is held "until EndProcess", and ReleaseInstanceLock's comment says "EndProcess does this too"; both should say endProcess. The nag screen's word-wrap comment mentions FitCatalogueLink and needs the new name as well. Every caller of Platform::* has to follow: the nag screen's seeding and random pick, showError, and startUp's instance check, message and seeding. The test code that swaps services through Current() probably needs the same update, and I'll search the whole project for the old spellings so no stale reference is left.

Since behaviour is untouched, the build itself is the main check. Tests should still pin down the forwarding. Replacing current().randomFraction, today or showMessage with a stub should make randomFraction(), today() and showMessage() return the stub's value. Replacing endProcess should make endProcess() call the stub instead of exiting. The existing tests, once moved to the new names, should pass unchanged.